Writing a build's output files is fragile today. The binary files of one build are written one at a time, so if a later file cannot be written, the folder is left with some new files and some old ones. Two runs writing into the same folder can interleave. A run that is killed leaves hidden temporaries behind. A replaced file always comes out with mode 0644, and a FIFO or character device standing where an output belongs is renamed over instead of written to.

The wanted behaviour is as follows. A build's outputs either all change or none do. A second run waits and says "waiting for another run writing into 'out'". An interrupted run ends by its signal and leaves nothing behind. A replaced file keeps its permissions, and a new one gets 0666 less the umask. A FIFO or character device is written through, not replaced.

Today `DiskFolder::replace_from` works alone, one file at a time. It makes a temporary named "." plus the file name plus a random suffix with `mkstemp`, and feeds the bytes through `write_all`, which retries on short writes and EINTR. It then closes the file, forces mode 0644 with `chmod`, and renames the temporary over the target. When writing, closing or renaming fails, it unlinks the temporary and throws through `fail`. `read` goes through an `ifstream`. Nothing locks the folder. The compile step writes its three binaries with three separate calls, so a failure on the second leaves the first already replaced. The existing CLI test records exactly this: it lists `Prova_linea.dat` among the outputs even though the run failed.

The core need is a set operation. I am adding `replace_all` to `Folder`. The default version gathers every source's bytes before calling `replace` for any of them, so for a memory folder at least all production happens first. `DiskFolder` overrides it with real all-or-nothing behaviour. It examines every target first and refuses any write-through target (a FIFO or device) through `require_replaceable`, because those cannot be put in place together with the others. Next it writes every temporary in full. Only then does `put_all_in_place` rename them one after another. A plain loop over `replace_from` would be simpler, but a failed rename halfway through would leave a mixed set. So before any rename I take a `Backup` of each target that is an existing regular file. If rename i fails, every earlier file is undone: files that were new get unlinked, and files that existed get their backup restored. The renames run under `SignalsHeld`, probably so that an interrupt cannot land between two renames and leave the set half done.

The single-file path moves onto the same pieces, `examine_output` and `PendingFile`. A FIFO or character device is written through with `write_through` instead of renamed over. Keeping the old file's mode presumably now lives in those helpers, since the fixed `chmod` to 0644 goes away. `fail`, `write_all` and `system_write` leave this file, and errors are raised through `fail_to_write`. `remove` keeps its own message inline. `read` switches to `read_regular_file`.

For concurrency, every write holds the folder's `FolderLock`. A small `Turn` guard takes the lock for the length of one write, but it leaves the lock alone if the folder already holds it through `lock()`. That way a whole build can hold the folder once and keep it. `lock()` is idempotent. Once the lock is held, any dot-file that looks like one of our temporaries must come from a killed run, so `remove_stale_temporaries` clears it. Because `lock_` is a `unique_ptr` to a forward-declared `FolderLock`, the destructor and move operations have to be defined out of line. A rename seam, `RenameFunction`, joins the existing write seam so that tests can make one rename in a set fail.

Other code has to follow. The header gains `FileWrite`, the new constructor parameter, and the documentation of the behaviour. The logging folder in the compile step must forward `replace_all` and record all the names. The compile step presumably needs to issue its three binaries as one set, and the caller should take the lock and print the waiting message. Those parts still need a look.

Tests should pin down several things. When a directory blocks the profile, the reported outputs are empty and only that directory remains in `out`. A build waits while another process holds the lock, prints the waiting line, and finishes once the lock is released. SIGINT, SIGTERM and SIGHUP each end the run by that signal with no hidden files left. A failed rename in a set restores the earlier files or removes them if they were new. A replaced file keeps its mode.